Edition 0.9's main window is built as a subclass of edition 1.0's window. So it carries every 1.0-only control as a null pointer, plus 1.0's tone-curve state and undo history. Its own test has to check a long list of members for being null, and shared code and the benchmark are typed against the 1.0 window even when they drive a 0.9 one.

The two editions should share only what they really have in common. The tone-curve box should hold its own curve, selection and drag state. All behaviour must stay exactly as it is now.

Today the 1.0 `Form1` owns the tone-curve data directly. That data is a `curve` with `nPoints`, `ptX`, `ptY`, `curveY` and `curveMaxX`, plus `selPoint`, `dragging`, a `curveUpdateCount()` counter and a static `curveUnitsOf` that maps box pixels to curve units. `picCurve` is just the widget the form draws into. Meanwhile `mosaic09::Form1` derives from `mosaic::Form1`, so it inherits all of this and also `Frame5`, `Frame6`, `picCurve`, `PicBACK`, `Combo3`, `Line1`, `Option1`, `Command7` and a `Command4` array. The 0.9 layout test checks that every one of them is null, and that `Picture2` is empty. That checklist shows the inheritance is wrong: 0.9 has no use for any of these members.

The cause is that one class plays two roles: the shared window and edition 1.0 in particular. My plan is to pull the common part into a base, `mosaic::Form1Base`. It gets the pattern input and checks (`patternInput`, `readCheckedPattern`), generation and output (`Command1_Click`, `Command2_Click`, `Command6_Click`, `m1_Click`, `m3_Click`), the picture boxes, text boxes, palette and `GetFace`. Both editions then derive from it. 0.9 declares its own `Frame3`, `Command4` and its `RestoreBuffer`, which moves to a header of its own. It also gets a `createControls` step to match.

For the curve I considered a smaller step: just lift the members into the 1.0 subclass and leave the tests alone. But the state really belongs to the box. The box draws the points, owns the cursor, and receives the press, move and release events. Moving the curve, selection, drag flag, update counter and unit mapping into a `CurveEditor` widget keeps the 1.0 form thin and gives the curve one owner. The form keeps its `picCurve_MouseDown`, `picCurve_MouseMove` and `picCurve_MouseUp` handlers, and the editor exposes `curve()`, `selPoint()`, `dragging()`, `updateCount()` and a static `curveUnitsOf`.

Behaviour has to survive this exactly. A press on a point's x, or within 6 units of a point, grabs it. Elsewhere a press adds a point, and it is selected after the redraw. A press beyond the last point adds a new last point, while `curveMaxX` stays 256. A press that would add a 33rd point is refused: nothing gets selected, yet dragging is set, so the following move changes nothing. A press on the border starts no drag. The cursor switches between `SizeAllCursor` and `ArrowCursor`. Moves that queue up during an update coalesce: exactly one extra update runs, for the newest waiting move, with no nesting. Every pixel of `Picture1` must stay equal to `PicBACK` passed through `toneLut` of the curve.

Other code follows from the split. The benchmark holds a `Form1Base` pointer and casts to the 1.0 form for `undoHistory` and `saveUndo`. The shared picture checks take a `Form1Base&`. The 0.9 layout test replaces its null checklist with a compile-time check that 0.9 is not derived from the 1.0 form, plus a check that its `Command5` holds 6 buttons. I still need to look over the rest of the callers that name `mosaic::Form1` where they only need the base.

The tone-curve tests should keep every assertion they have now and read the state through `w.picCurve`. That covers the identity curve (`curveY(x) == 255 - x`, `curveY(256) == 1`), grab versus add, the 32-point cap, mouse-driven dragging using `CurveEditor::curveUnitsOf`, and the coalesced update count of `before + 2`. That pins down that the move changed where the state lives and nothing else.